The preferences dialog has no control over how many files a conversion run processes at the same time. Users on machines with many cores, or with little memory, cannot tune this. Add a "Files converted at once" choice to the preferences. It offers "Automatic", which is the default, and counts from 1 up to the number of processors the program may use. The choice is stored with the other settings. "Default" resets it to Automatic. A stored value that is out of range loads as something sensible.

Today PreferenceModel loads, saves and resets the folder, sizes, formats, JPEG quality, priority and the news box. It has nothing for concurrency. The settings layer is gaining a FilesAtOnce value where 0 means Automatic, and a negative stored value reads as 0. The dialog is gaining a combo box. So the model needs a current value, a ceiling, the list of choices the combo shows, and a setter that validates its input.

I take the ceiling from files_at_once::Processors() in Load, not as a constant, because the number of usable processors differs from machine to machine. Load clamps with std::min, so a count stored on a bigger machine shows as the most this one allows. Negatives never reach the model because the settings already read them as 0. SetFilesAtOnce ignores anything below files_at_once::Automatic or above maxFilesAtOnce_, and it ignores an unchanged value, so Changed fires only on a real change. This follows the pattern of the other setters. Default sets the value back to Automatic. Save writes it alongside priority, and only when the user presses Ok. FilesAtOnceChoices builds "Automatic" and then "1" through the maximum, so a combo index maps directly onto the count.

A test should pin down several things. The initial value is Automatic. There are Processors()+1 choices, with the first and last labels checked. Out-of-range sets are ignored. Nothing reaches the settings before Save. Default resets the value. Loading an oversized stored count clamps it, and a negative stored count comes back as Automatic.